Schematic pins from real Altium SchLib files decode with wrong geometry. The first FPGA pin comes out at 270° when it should be 180°, and the lengths and positions look shifted. Pin records should decode to the actual length, x, y and orientation, so that library symbols show their pins where the designer put them. This should be checked against real corpus libraries.

Today the decoder reads conglomerate at offset 14, length at 15, x at 17 and y at 19, counted from an empty description. Real pin records hold two bytes between the description and the conglomerate byte: formal type at 13 and electrical type at 14. Conglomerate, length, x and y are therefore each read one byte early, and the conglomerate byte we read is really the electrical type, which gives the bogus orientation. The fix is to move conglomerate, length, x and y each up by one (15, 16, 18, 20). The name stays at 26 because the colour takes 22 to 25. The offsets remain relative to an empty description, so a description of n bytes still shifts them by n.

The test payload builder has to match the real layout. It should write formal type and electrical type before conglomerate, then end the colour at 25 with no extra padding byte. Otherwise the unit tests only prove the builder agrees with the bug. The truncation table shifts by one as well, and each field is read only once its full width fits. In the corpus test the FPGA's first pin becomes 180°. TP4056 is a good geometry check: eight pins, each 30 long, at x 30 or 130, y on the 10-unit grid, and rotation 180° on the left and 0° on the right.